Too many pages lose their readable text or keep text nobody sees when the stripper turns them into plain text. Some site builders wrap the whole page in one form (or nav, aside, footer), and the stripper drops all of it. Some pages hide the body, or hide a large template by a style until a script shows it, and we come out nearly empty. Hiding rules that match by ancestors or by plain tag name are missed. Style sheets inside SVG are ignored. Noembed and noframes content leaks through. I want the text a reader actually sees, and a way to tell when the page hid some text.

Right now the stripping pass removes any element in kDropped together with its content. It judges hiding from the hidden and aria-hidden attributes, an inline style, and the sheet rules through hides(name, attrs). It collects sheets only from style and head. A second pass runs only when a sheet arrives after a named element has been seen. That second pass misses three things: sheets inside svg, selectors that need ancestors, and rules that match elements with no class or id. The result is a single text and the candidate and boilerplate marks.

The worst losses come from wrappers. When a form, nav, aside or footer spans the page, the dropped branch skips to its closing tag and everything goes. I would rather not take these names out of kDropped, because a real nav or footer is still noise. I will keep them dropped unless marks are wanted and the element's matching close, from closes.find, lies far enough along that 2 * (close - lt) exceeds the bytes from the body's opening tag to the end. In that case I read the element like any other element and force its role to boilerplate. I flag its span with by_name so later scoring can tell it apart from a class-based mark. Its closing tag has to take the same path, so any closing tag of a wrapper name is read as markup when marks are on. When no body tag has been seen, body_at stays 0 and the whole document is the measure.

Hiding by style needs two guards. A style or sheet rule on html or body is usually a guard against unstyled flashes, and a script lifts it. So I only let the attributes hide those two elements. The second case is harder: an element hidden by a style that holds most of the text. I count the text I copy (white space included, since trimming every run is not worth it) and the trimmed text inside each element that is being skipped. When suppression ends, I keep the largest total among those hidden by a style or sheet, with where its tag starts. Attribute hides record no position. If that total is more than kShownShare times the visible text, I run a further pass with shown_at set to that tag's position, and that one element is not hidden. This pass reuses the selectors already collected. The shown test compares the exact tag offset, so nothing else is affected. I also set hid_text whenever suppressed text is not blank, and copy it to page.hidden_text.

For ancestor-aware selectors I keep a context per open element while hidden->needs_context() holds. I pop it with the stack and pass the parent context to the new hides overload. Inside a hidden element I push an empty context without matching. When a sheet arrives and the pass is not late, I rebuild the contexts of the elements already open, so OpenElement now records tag_at and tag_len. A sheet that matches unnamed elements must also make the pass late once any element other than html, head or body has been seen. That is what seen_element tracks.

Other parts need work too. TextSpan gets by_name, StrippedPage gets hidden_text, the header comment lists noembed and noframes and describes the wrappers, and kMaxNames grows to 19. The css_hidden side must provide the context overload, needs_context and matches_unnamed. strip_page needs std::optional to hold its second and third passes.

Tests should cover these cases:
- a page whose body sits inside one form keeps its text and marks the form by_name
- a small form is still dropped
- body with display:none still yields text, while body with the hidden attribute does not
- a class-hidden template holding most of the text comes back, and one holding little does not
- descendant and bare-tag rules hide as expected, including rules from a sheet that arrives late
- a style inside svg is applied
- noembed content is dropped
- hidden_text is set only when hidden text is not blank